Demo playback only runs as one blocking loop. In --play it sleeps until each recorded pass is due, and it only returns once the demo ends. A host loop that cannot wait, such as a web page that must hand control back every frame, has no way to play a demo at all. I want a way to play a demo one step at a time from such a loop. Each step should play the passes due by then under --play, or exactly one pass under --timedemo. Stepped playback must give the same passes, checks, summary line and exit status as the blocking loop, and the golden tests should be able to prove that.

Today playPasses does all of playback in one function. It saves tickSource, switches to playingTicks, and seeds lastTicks and lastReading from demoHeader.entryTicks. Then it loops over readDemoPass into a static PassInput. For each pass it checks quitRequested. Under demoPlaying it blocks in waitForMoment until the pass's offset from entryTicks has passed on the wall clock. It then runs the pass between beginPassClock and clearing clockPass, and calls checkPass with the running count. At the end it restores tickSource, prints the summary through demoSummary, and sets exitStatus to 1 if nothing was written. The clock and the pass count live in locals, and the pass read ahead in a static inside playPasses, so the loop cannot be left and resumed later. That is the whole obstacle for a caller that cannot block.

My plan is to move that state into one file-level playback struct: the saved tick source, wallStart, passes, the PassInput, and a waiting flag. Then I split the body into small pieces: beginPlayback, readNextPass (which also checks quitRequested), momentOfPass, playReadPass and endPlayback. playPasses becomes those pieces in the same order, so the blocking path keeps its behaviour. The stepped entry points, startDemoSteps and stepDemo, reuse exactly the same pieces. I prefer this to a second copy of the loop, because the point is that the two paths cannot drift apart. startDemoSteps repeats the fingerprint warning before beginning; whether runDemoLoop warns in the same words still needs a look, so the two match.

In stepDemo, waiting matters. A pass that has been read but is not yet due must survive until a later step, so the step returns true without playing it and without reading again. Under demoPlaying the due test compares SDL_GetTicks() - wallStart against momentOfPass(), which mirrors what waitForMoment waits for. Under demoTiming the step plays one pass and returns, so the host's frames set the pace. In both modes, running out of passes, a quit request, or a pass that asks to quit all leave the loop, call endPlayback once and return false. One thing to keep in mind: tickSource stays switched to playingTicks for the whole span between startDemoSteps and the final step, so the host loop runs under the playback clock in between.

The header needs declarations for the two functions, with a comment saying what a step does in each mode and that recording has no steps. The golden harness gets an inSteps flag on playGolden. With it set, the harness calls startDemoSteps and then spins on stepDemo until it returns false, in place of runDemoLoop. Its callers then need updating to pass the new argument.

A test should play each golden demo both ways and require the same GoldenResult, the same checks and the same summary. It should also require the allocation count to come out the same, or at least within the existing bound, since the state now lives in a static struct instead of locals. For --timedemo it should check that a step plays exactly one pass, and that false comes only after the summary has been printed.